When a hex input box refuses its entry, the panel is meant to drop only the mouse press that was moving the focus away, so that press does not go on to click anything. Today the drop is armed on any focus change. After leaving a bad box with Tab, the next real click on the newly focused control is swallowed, even much later. The drop should apply only to the press that caused the refusal and should never outlive it. Separately, the "SPI Value" labels should fit their text in whatever font they end up with.

Today txtInput_LostFocus runs acceptEntry and, if the entry is refused, stores QApplication::focusWidget() in droppedPressTarget_ whenever that widget exists and is not the box itself. It treats any focus move as "leaving by mouse". eventFilter then returns true for the next MouseButtonPress or MouseButtonDblClick whose watched object equals droppedPressTarget_, and clears it only in that case.

Two faults follow. If the user leaves a bad box with Tab or Shift+Tab, no press is under way, yet the target still gets armed. It then sits there until the user happens to click that widget, possibly much later, and that click disappears. Also, because the target is cleared only when it is actually hit, any press elsewhere leaves it armed. I want the drop to match exactly one event: the press that took the focus.

The focus event already carries the reason. In the FocusOut branch of eventFilter, where ActiveWindowFocusReason and PopupFocusReason are already excluded, I set a member flag, focusLeftByMouse_, to whether the reason is MouseFocusReason. I set it just around the call to txtInput_LostFocus and reset it afterward. txtInput_LostFocus then takes the focus widget as the press target only when that flag is set. When the FocusOut arrives for a mouse press, Qt has already moved focus to the pressed widget, so focusWidget() is the right target. I prefer a member flag to a new parameter because txtInput_LostFocus is also reached by other paths, and those should see "not by mouse".

In eventFilter, the mouse branch becomes one-shot. It computes whether the watched object is the target, always clears droppedPressTarget_, and returns that result. The first press event after a refusal either is the pending press, or proves there is no pending press, so the target never survives it. One point needs a look: this depends on the filter seeing the press on its target before any other mouse event reaches it. That probably means the filter is installed application-wide, since the widget being clicked is arbitrary. With that in place, installing it again per box in connectHandlers is redundant, and doubled delivery would hit the clear-then-return logic twice. So I drop that loop from connectHandlers, and I still need to confirm where the installation actually lives. Edge cases: a press on the box itself is excluded, as before. validating_ still short-circuits re-entrant focus loss while a message box is up, and popup or activation focus changes still do nothing.

For the labels, Label2 holds the "SPI Value" captions. Their fixed twips geometry can clip the text when the font they map to is wider. Calling adjustSize on each after the form is built sizes them to their text. While here, the file gets a formatting pass with no behaviour change. The header gains the new bool, initialised false.

Tests should pin these down. A refused entry left by mouse click does not click the target. A refused entry left by Tab does not eat the next real click on the focused control. After a refusal by mouse, a press somewhere else clears the pending drop, so a later click on the original target works. Accepted entries never drop anything. A Label2 caption's width should cover its text's font-metrics width.